A project file can open cleanly because every page is well formed, yet still carry damage, for example an index that no longer matches its rows. When that damage turns up after opening, the program should stop writing anything into the file and tell the user why. The project stays viewable, and writing comes back only once the file has been repaired, so further saves do not make it worse.

Today `ProjectDatabase` has a single `readOnly_` flag, and `isReadOnly()` returns it. That flag is fixed at open time: it is set when the connection was opened for reading, or when the file or its folder cannot be written. Nothing can mark a file unwritable afterwards, so a background integrity check that finds a broken index has no way to stop writes. I am adding a separate `writesStopped_` flag instead of flipping `readOnly_`, because a repair must later be able to lift the stop. A file that was read-only from the start must stay read-only, so `mayResumeWrites()` is true only when the stop is the sole reason. `isReadOnly()` will report either flag, so existing callers refuse changes without edits.

`stopWrites()` sets `PRAGMA query_only = ON`, so statements that change the file fail however they are run. `begin()` also throws `DamagedProjectViewingOnly` at depth zero. `resumeWrites()` turns `query_only` off only when the file is not open elsewhere. The flag needs to be swapped in `swap()` and cleared in `closeConnection()`, and `readOnlyProjectMessage` should report the damage before the open-elsewhere reason. A test should check that a damaged file's hash stays the same after a save attempt and that the refusal gives the damage as the reason.